The product register window (aProduto) is not in the main window catalog, so its command does nothing. The windows that pick rows from other registers are also wired by hand, one lambda each. The movement window's cliente, vendedor and fornecedor picks, the total-movement report's seller pick and the sale window's customer pick each build their own window. Wanted: aProduto opens from the catalog like every other register. Every window that picks from a register should open that register the way its catalog command makes it, as a new window without an owner. The main window's own instance must never be reused. A register that has no window should leave its pick command disabled.

Today windowCatalog() adds the modeless registers and, alongside them, assigns hand-written factories. movimento::registers() gets cliente, vendedor and fornecedor, each as a new TfCliente, TfVendedor or TfFornecedor with a null owner. TfRelatorioTotalMovimento::sellerRegister() and TfVenda::customerRegister() get similar lambdas. Nothing registers aProduto, so product picks cannot open anything. Each new pick would need another lambda that can drift from what the catalog command actually builds.

I plan to add aProduto with addModeless next to the other registers. Then, once the catalog is complete, a helper, offerRegisterWindows, walks pickedRegisters(). For each one whose action name is in the registry, it stores a factory in registerWindows() that calls the entry's create with a null parent and casts the result to TfCadastro. The movement, report and sale picks then read from that map by command name: aCliente, aVendedor, aFornecedor, aProduto and aEdicao. A name the catalog lacks yields an empty function, so its command stays off rather than needing a special case. RegisterLookup gains a window field so a lookup can name the command instead of carrying its own factory. I am reusing the catalog entry's factory and not keeping per-class lambdas so the pick and the command cannot disagree. Other windows' lookups probably need to move to the shared table in lookuptargets.h.

In this test file, "Produto" joins the data-driven command list, and aProduto maps to fProduto and dm.cdsProduto. A new test clears registerWindows() and builds the catalog. For each picked register command it checks that a factory exists and that the window it makes has no parent. It also checks that aProduto makes a TfProduto while the global fProduto stays null, which pins down that picks never reuse or set the main window's instance. The register CRUD tests also get a TfProduto case, which deletes with Shift held.